In the hybrid root isolation, an interval that stays undecided keeps being retried at higher precision until the global limit is reached. It only switches to exact arithmetic at that point. This wastes work on inputs with close roots or large coefficients. I want such intervals to go exact earlier. The roots must stay exactly the same, and the old behaviour must still be reachable.

Today genericDescartes_01_mpfr recomputes each error interval at rising precision. It hands the interval to genericDescartes_01_exact only when p reaches qk_usp_hybrid_limit(). Once the working precision approaches the bit size of the interval's exact polynomial, the mpfr intervals carry about as many bits as the integers. They then decide little more than the exact walk would, yet cost more. So I'll add a per-node test. If the next precision (qk_usp_next_prec(p)) times a factor reaches the largest coefficient bit size of current.pol, the node goes exact even before the limit. The limit stays as the hard cap. I prefer this to lowering the limit globally, because the size of each node's polynomial differs widely between nodes.

The behaviour needs two globals declared in this header, qk_usp_node_schedule (default 1) and qk_usp_schedule_factor (default 8), defined next to qk_usp_max_prec. Turning the schedule off restores the limit-only path, which matters for tests that check the precision trace, such as ErrorIntervalsAreRedoneAndReported. Tests should pin down that records are identical with the schedule on and off, under the default limit and a high one, and that they match the pure exact walk. The inputs should include close roots, Mignotte-like and many-real-root polynomials.